Opening a library whose members inflate to a single huge XML document takes a long time and a lot of memory. The general parser builds a large tree slowly. An oversized document should be refused cleanly so that opening stays quick and small, and a test should pin down the error code a caller gets.

Today parseMember hands any inflated member straight to data::parseDocumentBytes. The index already has its own 1 MB cap, and the uncompressor refuses archives or totals over 64 MB. That still lets one member of tens of megabytes reach the general parser, which is slow on big trees. Our real documents are a few hundred bytes, so I'll refuse anything over about a megabyte in parseMember by returning nullptr, the same as a document the reader doesn't take. I'll also lower the archive and inflated limits to 8 MB. A per-document cap alone would still let many mid-sized members through, so both are needed.

The stress harness has to follow. Its cases sized to the old 64 MB limit now need to target the new document size, or 90% of the inflated limit, so they still exercise near-limit inputs. In ReadErrorCodes I'll add a live set of repeated Bank elements, roughly a megabyte of plain XML that is otherwise well-formed. It should give code 23, which is probably the malformed-live-set result, and not a crash or a silent accept.